Captions in the Qt back end's windows do not all share one font. Each window is set to an 8-point dialog font, and any caption that overflows its control is shrunk on its own, so one window can mix several sizes. Even so, text can still be clipped, for instance in line edits or in captions set while the program runs. Every control of every window should use the same font and show its whole text. That includes the captions that appear at run time: a name and birth date in the summary, every interest, and all the percentages of the progress window.

Today the back end gives each window an 8-point font in the desktop's family. Any caption that still does not fit then goes through fitCaption. That function steps the control's point size down by half a point, to a floor of 6.5. It judges the room by subtracting captionChrome, a rough guess at the indicator, spacing or button margins. The guess covers only check boxes, radio buttons and push buttons, so labels and line edits get no allowance for a frame or text margin. The shrinking is also decided one control at a time, so neighbouring controls end up in different sizes. A further problem is that the layouts are in pixels while the font is in points. Changing only the font resolution therefore moves the text against geometry that stays fixed.

The fix belongs in the back end. It should choose one font, sized in pixels, and hand it to every control, and its font() accessor lets a test compare against it. With the size chosen once for the whole back end, there is nothing left to shrink per control. The thing I need to nail down in this file is a test that would catch a regression on either point.

The test checks two things for every control of every window. First, the font matches the back end's font. I compare both with QFont equality and with the resolved pixel size from QFontInfo, because two fonts can compare equal and still resolve to different sizes. Second, the text fits. I won't reuse captionChrome's guesses for the width. Labels and buttons already report what their style needs through sizeHint. A line edit's hint says nothing about its text, though. For those I take the frame and margins from SE_LineEditContents with a frame option set up the way the widget sets it up itself, add the two pixels a line edit keeps clear on either side, then add the text's advance in the edit's own font. The window has to be shown before measuring, because only then do the controls sit in their final rectangles.

Combo boxes need care, because their text part is an unnamed line edit. I report it under the parent's object name. I also try every item in the edit, since any selected item has to fit, not just the one showing. Afterwards I put the original text back and check that as well.

The windows with run-time text need staging. Form1 gets a first and last name and Form2 a birth date before every window is loaded. For interests, I unload Form5 first, tick every check box in Form4 and click "Successivo". That click probably shows the summary modally, so I queue the inspection with a zero-delay QTimer::singleShot. It runs inside that loop: it checks the summary, records the combo's listCount and unloads it so the click returns. I then assert there are six interests, which proves the list was really filled. For the progress window I set Form5's cazzo to each value from 0 to 99 and reload Form7 every time, because each value gives a different caption width.

All misfits go into one list, each naming the window title and the control, with the text and the needed and actual widths for a clipped text or the font for a control in another font, and the test asserts once at the end. That way a failure shows every clipped caption at once.